The key window can type into the editor's document but cannot move the caret through it. Users who work only through that window, often with a screen reader, cannot step back or forward by a character or a word, jump to the start or end of the document, or select everything. Word completion can also only replace the characters before the caret, so when a word continues after the caret, choosing a suggestion leaves the trailing half in place. Caret movement should be possible from the key window, and a suggestion should replace the whole word around the caret.

The surface interface lets the key window delete backward, read the text before the selection, and replace the selection plus a count of characters before it. There is nothing for caret movement, and nothing that looks past the selection's end. That is why completion mangles a word when the caret sits inside it. I'll add a moveCaret operation that takes a small enum covering a character back or forward, a word back or forward, document start and end, and select all, rather than one virtual per direction, so the key window can wire buttons through a single call. The move mirrors the arrow keys. From a selection, a move back collapses to its start and a move forward to its end. A character step goes by what a reader sees as one character, so RichTextBox steps with DocumentCharacters::previous and next. It stays put at position 0 or at the document end. Word moves start from the selection's start or end and use Qt's PreviousWord and NextWord.

I'll add textAfterSelection as the mirror of textBeforeSelection. It is bounded by the paragraph end and reports whether it reached it. replaceBeforeSelection becomes replaceAroundSelection(before, after, text). Both spans are clamped to the paragraph, the format is still taken before the characters around the caret are deleted, and it stays one undo step with the caret behind the text. The RichTextBox header and the word completion callers have to follow the rename. Tests should pin down each caret move, with and without a selection and at the document edges, the paragraph clamping on both sides, and a single undo restoring the whole word.